The ReportPreview test WaitingPreviewReturnsWhenClosed tries to close the preview only once, at the first event-loop turn. If the modal preview is not up yet at that moment, nothing closes it and the test hangs. The test should keep trying until the preview appears, then close it.

Right now the test queues one zero-delay QTimer::singleShot that looks for a ReportPreviewDialog through QApplication::activeModalWidget() and rejects it. That callback runs once. If frm.Preview(ReportId::Item) has not yet made its dialog the active modal widget, the cast gives null and the callback does nothing. The preview then stays open waiting for a user, and the test never gets back from Preview. So the test depends on when the dialog shows up, which is fragile.

I'll swap the single shot for a QTimer that polls every few milliseconds and stops itself once it finds the dialog. It reads Generations() and the window title, then rejects, just as before. The timer is created and started before Preview, so it fires inside the modal loop. Stopping it inside the callback keeps it from touching the dialog again after rejecting. I won't add a retry cap to the poll. If the preview never appears, the test's time limit ends the run, and the comment says so. The assertions stay the same: generations at least 1, and a title starting with 品目リスト.